Today a content search for accented text such as "café" only finds files that store it in the ANSI code page. Files saved as UTF-8 are missed. A count box holding junk, nothing, or an out-of-range number should still produce a sensible count. A name pattern that contains a folder part (sub\*.txt, C:*) should be refused with a message, because otherwise it lists another folder's entries as if they were in the searched one.

ContentPatternBytes returns one byte string: the ANSI form when the code page is lossless, otherwise UTF-8. That is why a lossless but non-ASCII text like "caf\u00E9" is never looked for in UTF-8. I am replacing it with ContentForms, which returns a list. The ANSI bytes are included when the conversion is lossless. UTF-8 bytes are added, flagged Utf8, whenever any character is 0x80 or above. Plain ASCII yields a single form, because both encodings would be identical. A file matches if it holds any form. The flag lets the searcher fold case differently for UTF-8: I'm adding SetUtf8 for that, and the engine's PrepareWalk has to keep contentForms_.

CountFromText trims spaces. It returns MinCount for empty text, for text that is only spaces, or for anything with a non-digit, so "-1", "1.5" and "12a" all give MinCount. It clamps the running value at MaxCount while accumulating, so a very long digit string cannot overflow int64. It floors at MinCount, so "0" gives 1. PatternNamesAFolder just checks for a backslash, slash or colon. ReadCriteria uses it to stop the search and focus the pattern box. Tests should pin down the form lists on code page 1252 and the clamping cases for counts.